Sprite today releases its sprite frame and its texture by hand in its destructor, and the intent is to move that bookkeeping onto reference-holding members, as is happening for grids, render textures and font atlases. Nothing pins down the order in which a dying sprite lets go of what it holds. A sprite should still give up its frame before its own texture, so a frame and the texture it keeps are gone before the sprite's separate texture is. That order needs a test so the cleanup cannot quietly reverse it.

The current Sprite destructor releases _spriteFrame first and then _texture. Once Sprite::~Sprite is defaulted and those members are smart handles, the order comes only from member declaration order, since members are destroyed in reverse. The header probably needs _spriteFrame declared after _texture to keep the old sequence. That is easy to get wrong silently, which is why I want a test rather than trusting the constructor and destructor being defaulted. The grid code makes the same point in a comment where explicit resets override the declaration order.

The test builds a frame around one texture and gives the sprite a different texture through setTexture, so each texture has one holder. I build it with test::Logged wrappers that record a name when destroyed, and a small loggedTexture helper that makes a 2 × 2 RGBA8888 texture from white bytes. After the creation references of both textures and the frame are dropped, the log must still be empty, because the sprite keeps everything alive. Releasing the sprite should then log "frame", then "frame's texture", since the frame held its last reference, then "sprite's texture". If the order flipped, the sprite's texture would appear first.

I use an empty subclass, OpenSprite, to construct the sprite with new and call init. This is probably because Sprite's constructor is not public. The test sits in the existing SpriteTest fixture because Texture2D::initWithData needs a live renderer.